Several class dialogs each carry their own small helper for making a named push button, and the copies have drifted apart. The one used by the class edit, contractors' class and class info dialogs does not turn off the auto-default behaviour, while the copies in the user class setup, deviations and class list windows do. The class edit, contractors' class and class info dialogs should build their Close and Cancel buttons the same way as the other class windows, so buttons behave consistently and a future fix to button setup only has to be made once.

In this file an anonymous-namespace helper, Button, makes a QPushButton from a UTF-8 caption, gives it an object name, and returns it. TfrmEditClass, TfrmContractorsClass and TfrmClassInfo use it for btnClose and btnCancel. TfrmClassInfo creates btnCancel only when editable is true. The user classes, deviations and class list files each have their own Button with the same body plus setAutoDefault(false). The class list file also has its own ReportList, Row, AlignRight and kClassRole, and the user classes file builds its QTreeWidget by hand.

Those windows are moving to a shared ui/ClassRows.h, which provides DialogButton and a ReportList that takes the column widths. That leaves this file's private Button as the last odd copy, and the one that differs. Keeping it would mean two definitions of how a dialog button is built, with one of them quietly different. I would rather include ClassRows.h, delete the local helper, and call DialogButton at every site with the same captions and object names: "&Close"/"btnClose" and "C&ancel"/"btnCancel". Object names matter because code may look the buttons up by name, so they stay exactly as they are.

The one behaviour question is auto-default. The local copy never called setAutoDefault(false), so in these QDialogs the buttons kept Qt's default. If DialogButton follows the other copies and turns it off, as it probably does, pressing Enter while a button has focus will no longer trigger it. Any explicit default button these dialogs set would need to be checked too. I need to look at how each of the three dialogs wires its default button and the accept and reject paths, and confirm this is the intended, uniform behaviour. The editable check in TfrmClassInfo stays as it is. Other helpers in this file, such as ClassHeading and the closing-button comment section, are not touched.

A test should build each of the three dialogs and find btnClose and btnCancel by object name. It should check their captions and mnemonics and their autoDefault value. For TfrmClassInfo it should also check that btnCancel is present only when the dialog is editable.